When one process commits transaction after transaction against the SQLite database, a second process trying to write often waits out its whole lock wait and then fails as busy. It fails even though the lock is released briefly between the first process's transactions. The waiting writer should get in during those gaps and only fail if the lock really stays held for the full configured wait.

Right now both the constructor and setLockWait hand the wait to sqlite3_busy_timeout. The engine's own timeout retries with growing pauses, up to a try every 100 ms, as the comment I'm writing notes. A writer that commits back to back releases the lock only for a moment between transactions. A waiter that tries that rarely almost never lands in that moment, so it is starved until the timeout expires. Making the timeout longer would not fix this; the retry spacing has to shrink. I'll install my own handler with sqlite3_busy_handler, passing `this`, and have it retry every millisecond via sqlite3_sleep(1). It returns 0 once the wait has run out.

To measure the wait I keep the configured milliseconds in m_lockWaitMs and a QElapsedTimer m_busySince. The timer restarts when the tries count is 0, which the engine passes at the start of each new busy episode. The header needs the static handler, both members, and the QElapsedTimer include. The constructor should go through setLockWait, so the initial BusyTimeoutMs uses the same path.

Edge case: a wait of 0 does not make the first hasExpired check pass, since it needs the elapsed time to exceed the wait, so there is at least one retry. I should confirm that matches the old busy_timeout behaviour.

A test should run one connection committing in a tight loop while a second one writes. The second write should succeed well within the wait. With the lock held continuously, the second write should still report busy after roughly the configured wait.